The BMP reader only handles 4- and 8-bit uncompressed pictures with a Windows info header. It silently produces no pixels for 1-bit files and fails on RLE-compressed and OS/2-format files. It ignores the file header's pixel offset, so files with a gap after the colour table decode wrong. When it refuses a file, it returns 0 and gives no reason. We want every indexed depth (1, 2, 4, 8) read, both compressed and uncompressed. Refusals should carry a message saying what is wrong and where. Saving should never leave a half-written file over a good one.

Today the decoder accepts a 40-byte or longer info header and reads a colour table of colours-used entries, taking 16 or 256 when that field is 0. It assumes the rows start right after the table. A 1-, 16- or 32-bit picture gets the new size and colours but no decoded pixels, which is worse than a refusal because the caller believes it succeeded. 24-bit is refused. Every failure is a bare 0, so the bmp tool can only print a generic "not a 4-bit or 8-bit BMP picture, or is damaged". That message is wrong for half the files people actually have.

I will make the header reader recognise each header by its size. The 12-byte OS/2 core header has three-byte colour entries. The Windows headers are 40, 52, 56, 108 and 124 bytes. The OS/2 second version runs from 16 to 64 bytes. I will record the header size and compression in BitmapHeader so the info command can report them. One row unpacker will cover 1, 2, 4 and 8 bits, rather than a routine per depth, plus RLE8 and RLE4 token decoders. The deep-colour and exotic formats get explicit refusals with a reason: 16/24/32/64-bit, JPEG/PNG payloads, bit fields and Huffman. I am not converting deep-colour to indexed here. That is a remapping job that belongs in colour_conversion. Every reason names the field or offset, with rows counted in file order, so "RLE8 run at row 12 runs past the end of the data" is meaningful.

The edge cases are these. The colour count is capped at 2^bits, so a 1-bit file claiming 5 colours gives 2. Entries the file lacks, and pixel indices past the table, read as black. The pixel offset is used only when it lies inside the data at or after the table end. Otherwise I fall back to right after the table, because plenty of writers leave that field at 0 or garbage. A negative height with RLE is refused. An RLE stream must end at its end-of-bitmap token or at a token boundary at the end of the data. The size limit moves from "the product fits" to the store needing at most 256 MiB, so a hostile header cannot force a huge allocation. SaveBitmap will write to a temporary file and rename it over the path, so a failed save leaves the old file intact. Its failures should also set the reason. The bmp and wav tools should print that reason instead of their fixed messages.

Tests should build fixtures for every header size crossed with every depth and odd widths (1, 7, 9, 17) to exercise row padding. They should check the pixels, the colours, and the recorded bit count and header size. Further tests should cover the colour-count clamp with black fill, the pixel offset honoured with a gap and ignored when it is before the table, 0 or past the end, and RLE runs that overflow, each with a non-empty reason.